lirra-cli has no way to produce plots today. Plotting is only available through other means, which makes scripted or headless use awkward. The CLI should gain a set of plotting commands that can be invoked like any other subcommand and that are listed in the `lirra-cli` help output. Unknown commands must still produce the usual usage error.

The main entry point runs a chain of dispatchers, including cli::dispatchRefdataCommand and dispatchSignalCommand. Each returns an optional exit code. The first one that recognizes args.first() handles the command, and anything left over falls through to cli::usageError with "unknown command". helpText() builds the help by joining the per-module help strings from core, sites, phonology and refdata, followed by the inline wav-info and wav-cut lines. Plotting needs to be added to both places. I'm putting it in its own module, cli/PlotCommands.h, which exposes plotCommandsHelp and dispatchPlotCommand the same way the other modules do. I don't want to add more inline handling to main, because that's where the wav commands already live and that approach doesn't scale well.

The plot dispatcher goes after dispatchSignalCommand and before the usage error. That way existing command names keep priority if a name ever collides, and unknown names still reach the error. I'll append its help text after the refdata section. The new module itself needs to be written and probably added to the build. A test should confirm three things: a plot command is dispatched, the help text lists it, and an unrecognized command still returns the usage error.